QUILLON starts, prints that the windows are not built yet, and exits at once, so there is nothing to use. It should open its main Boolean calculator window and stay running until closed. When no display is available it should fail with a clear hint instead of crashing.

Right now main builds a QApplication, calls CreateApplicationWindows, which is empty, prints a placeholder line with puts and returns 0. The application never enters an event loop, so even once windows exist nothing could appear. CreateApplicationWindows now constructs TfrmBooleanClac, TfrmKmap, TfrmResult and TfrmBoolprojects in a fixed order. So main only needs to show frmBooleanClac and return QApplication::exec(). I also set the application name to QUILLON so settings and titles have a stable identity.

On a headless machine QApplication aborts with a cryptic platform-plugin error. So before constructing it I check the environment. A non-empty QT_QPA_PLATFORM means the user picked a platform, offscreen included, and I accept it. Otherwise I need a non-empty DISPLAY or WAYLAND_DISPLAY. An empty string counts as unset. If none is present I print a hint to use xvfb-run and return 1. The test harness mirrors this startup but defaults to offscreen when QT_QPA_PLATFORM is empty, so its tests probably should check that all four window pointers are set after creation and that the calculator window is visible.